The refused-device-delete case is tested twice: the database-access test checks that channels survive a refused `Device_Table` delete, while the model test checks the device stays in memory and in its plan. Cover it once, where the full behaviour is visible, so the suites don't overlap.

Right now `deviceRoundTripsAndFailsWhole` calls `Refuse("DELETE", "Device_Table")` and expects `DbDeleteDeviceInfo(7)` to return false. It then counts four `Camera_Table` rows for `DeviceID` 7, calls `AllowAll()`, and deletes for real, expecting zero rows. `deleteClosesPlansUpOrKeepsAll` sets up the same refusal and expects `DeleteDevice("B", true)` to return -1. It checks memory and the group plan but never the stored channels. The model path probably goes through the same database delete, so the refusal is exercised in both places while each test checks only half of the outcome.

I'll move the channel-count check into the model test. There it should count two `Camera_Table` rows for `DeviceID` 1 and sit next to the in-memory assertions, so one test states "stays stored with its channels". The database test keeps its successful delete and its zero-row check. Without the `Refuse` call it no longer needs `AllowAll` before that delete.